The sort benchmarks repeat themselves. The by-type copy run and the by-keyword copy run share nearly the same body: set up a scratch folder, build the source files, run the sort into an empty output folder, check the file count, settle, time `cp -r` of the same source, and report. Only the criterion, the file names and the benchmark name differ. Any fix to how copies are measured must be made twice, and a third copy benchmark would add a third copy of the body. I want each copy benchmark to state only what makes it different, and both to keep reporting under their current names.

Today sortTypeCopy and sortKeywordCopy each build their own scratch folder ("type-copy" and "keyword-copy"). Each fills job.files from makeSource with its own naming function (typedName or keywordName) and creates the out folder. Each times runVelquin in TransferMode::Copy, then checkCount against kFiles, settle, timeShell of a quoted `cp -r` into a cp folder, and report under a hard-coded name. Only the FileSortJob settings, the naming function and the report name differ. The keyword run also sets keysText.

I will pull the shared steps into one helper in the anonymous namespace. It takes the benchmark name, a FileSortJob already set up with its criterion and any keys, and the naming function. The job goes in by value, so the helper can fill in files without touching the caller's copy. The naming function goes in as a std::function taking an int and returning a QString, which means adding the functional header. Both wrappers then only build their job and pass the names they use today, sort_type_copy_20k and sort_keyword_copy_20k. The registrations stay as they are. I could also fold sortTypeMove into the helper, but a move run has its own setup and baseline, so I leave it separate rather than make the helper branch on the mode.

One side effect: the scratch folder name becomes the benchmark name instead of the short "type-copy" or "keyword-copy". The names stay distinct per benchmark, so the two runs still never share a folder. I should still check that scratchFolder takes underscores and digits without trouble, and that nothing else expects the old folder names. This is probably only a matter of where scratch data lands.

The test helpers follow the same idea. Two test files each keep their own entriesOf, which sorts code-point-wise, and that moves onto TestDir as a shared method. For the benchmarks, I need to confirm that both still register, still reach the count check, and still print under the same names as before, with the same `cp -r` baseline.